Showing or hiding a named child window is a frontend-wide need, but the helper for it sits among unrelated frontend parts and only takes C strings. Callers build names with TString::Format and must add .c_str(). The menus need a dedicated home for this that accepts formatted names directly.

Today ShowChild looks up the named window at any depth below root. It does nothing if there is no root, no such child, or the child's visibility already matches. Otherwise it turns kWindowVisible on or off and invalidates. The order of those two steps differs by direction: when showing, it sets the flag and then invalidates. When hiding, it invalidates first, presumably so the area the child covered gets repainted, and then clears the flag. Whatever takes its place must keep the early-outs and that ordering. I am moving this out of the parts file into its own unit that the menus include. Keeping a shim here would only leave two names for one job.

With it gone, I delete the declaration and its comment from the header. TMainMenu's "moregames" hide and TMetaMap's endless buttons and selection texts then call the new helper, and TMetaMap passes the formatted TString without .c_str(). Other callers of ShowChild still need a search. Tests should pin down four things: a missing child is ignored, a matching state does nothing, a hide invalidates before the flag clears, and string literals and TString names both resolve.